Some test sources no longer match the project's formatting rules. In the speed-rules test, an expectation with a streamed failure message runs past the line-length limit. The columns of the kick and clamp tables are padded unevenly. The screen-wipe test has the same kind of overlong expectation. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace changes. I want these tests laid out the way the formatter expects, with every test value, comment and expectation left exactly as it is.

In the speed-rules test, the loop over `kicks` holds one `EXPECT_EQ(KickSpeed(...), k.speed)` line, and its streamed `<< k.vx << ", " << k.vy << " x" << k.rate` message makes that line too long. The `kicks` initializer is padded with an extra space between entries. Its trailing comments, such as the one saying that 519 is over the limit and the notes on half-to-even rounding for 424.5 and 211.5, sit three spaces after their rows. The first row of `clamps` is not padded to line up with the second row. The cause is probably that these lines were written or edited without running the formatter. It is not a logic problem.

My plan is to apply the formatter's output and not hand-tune a style of my own, so a later formatter run is idempotent. Under that plan the failure message moves to a continuation line under the `EXPECT_EQ`. The `kicks` rows get the tighter column padding and two spaces before each comment. The `clamps` entries are padded so that both rows line up. Each comment has to stay on the row it explains, because the 424 and 212 notes only make sense next to those entries. Row order and every number must stay the same, because these tables are the real specification of `KickSpeed` and `ClampSpeed`.

The screen-wipe test has the same overlong-expectation issue on the `BackPict` black-count check, and I fix it in the same way. Other test files may have the same issue and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.